The simulated site always answers uncompressed, even when a request says it accepts gzip. Real sites compress their pages, so the client's handling of compressed replies goes untested. That includes a list that is small on the wire but unpacks past the size limit. The site should gzip a reply's body when the request's Accept-Encoding allows gzip and compression is on. This should hold however the fault frames the reply. The endless fault should become an endless compressed stream. Tests need a switch to turn compression off.

Today FaultFraming::Answer takes the reply that Substitute builds and sends it as it is. Content-Length, chunking, close-delimited framing and the slow drip all work on the plain body. SendEndless writes the body and then repeats a fixed text block until the client hangs up or the socket is stopping. Nothing can ask for a compressed reply. The server-side code that reads Accept-Encoding probably belongs with the caller, which knows the request headers and whether compression is on. So Answer only needs one more flag, gzip, and the caller decides. That means the header declaration changes, and so does the site's Impl, which passes the flag along.

Inside Answer, the place to compress is just after Substitute and before any framing. There I add Content-Encoding: gzip and Vary: Accept-Encoding to the headers and replace reply.body with its gzip. Content-Length, the chunked encoding and the drip then all work on the compressed bytes with no change of their own. HEAD still sends only the head, though its headers now describe the compressed body. Garbage and the other early-returning faults never reach this point, so they stay uncompressed.

Two faults need special care. Endless keeps its body uncompressed in the reply. SendEndless gets the flag and runs one GzipStream across the initial body and every repeated block, so the client sees one continuous gzip stream that never finishes. Since the block is repetitive, that is a small amount on the wire for a large amount unpacked, which is the decompression-bomb case the client must cut off. HugeLength is the opposite case. It announces a length past 4 GiB and then streams plain text, and the comment says that length "stays the length of the text that follows it". Compressing would break that, so I force gzip off for HugeLength before adding the headers, and pass false to SendEndless.

Tests should check several things. Gzip is applied only when Accept-Encoding really allows it: "gzip" and "deflate, gzip, br" do, while "gzip;q=0", "br" or no header do not, and neither does anything when compression is off. A compressed body must inflate back to the exact list. A chunked reply's first chunk must start with gzip's magic bytes. The endless reply must inflate to megabytes from a far smaller number of wire bytes. On the client side, the silent-failure test should also cover a list that unpacks past the limit and one with too many performers.